Exporting selected standards to a standard file silently truncates any standard that has more records than the file layout can hold. For V6/V7 that limit is 100 records. The user ends up with a file that looks complete but is missing data. Such a standard should not be saved cut short. The user should be told which standard is too long, how many records it has and the layout's limit, and no file should be written.

Right now saveStandardFile fills a TestFileSource from the context's version, model and capacity. It then calls writeStandardFile with the selected indexes. That writer cuts any standard longer than the version's layout record cap, and nothing reports it. I'll add a check in the export layer, recordCapExcess, that runs before the write. It uses fileRecordCap(version) and returns the first selected in-range index whose recordCount exceeds the cap. It returns nothing when the version has no cap, which a V8.10 case pins down. The wizard then tells the standard-file-failed message through a new kTooManyRecords text filled with the name, count and cap, and returns without writing.

I'm doing this instead of changing the writer's result. That keeps the writer's contract as it is, and I'll note in its header that callers check first. The boundary is "more than" the cap, so exactly 100 records passes. The wizard test uses "v6.0" with a 101-record standard. It expects the exact message and no file on disk. The export-level test checks the index, the record count, the cap, and that a selection without the long standard passes.